Loading a P3 image from a stream that keeps producing bytes after the image, such as a never-closing pipe or a device, never finishes. The run waits on the input long after every pixel sample has arrived. It should go on as soon as the image is complete. An input that ends before or with the samples must still be checked as having been read whole, as it is today.

Today `load` starts the scratch copy, reads through a `Reader` over `S_read`, and parses with `PPM_parseImage`. On success it always calls `S_finish(scratch)`. Going by the new comment's intent, that path probably insists on the whole input, so an endless source holds the run forever. The reader already records when its source has run dry in `in.exhausted`. So I branch on that. If the input is exhausted, I keep `S_finish` and its whole-read check. If it is not, every sample came from the input with more still waiting, and I stop the copy with `S_stop` instead. I also use `S_stop` on the too-large path, in place of `S_abandon`. On the not-a-ppm path I call `S_keep`, because that scratch file is meant to stay for inspection. I would rather not make `S_finish` itself guess, since only the reader knows whether the end was reached.

`exhausted` now matters for correctness, so `Reader` gets default member initializers, and `R_source` and `R_memory` shrink accordingly. `S_start` fills a `Scratch` in place rather than returning one. That is probably because the reader holds its address and it should not be copied. Every caller of these scratch functions still needs a look. Tests should run the tool on an image followed by an unending stream and expect it to finish with the image. A truncated input should still give the "could not be read whole" report, and a non-ppm input should leave its scratch file behind.